The fuzz target for the CSV reader has its own private reference reader, a plain whole-input reading of the grammar. The import test helpers declare a reference reading of the same grammar too. That means two oracles for one grammar, and they can drift apart without anyone noticing. One fuzzer could then accept what the unit tests reject, or the other way round. The fuzzer and the import tests should check the reader against one shared reference reading. A fix to the grammar's reference would then reach every check at once.

Today the fuzz target defines an anonymous-namespace function, Reference. It walks the whole octet string with a three-state machine (Debut, Guillemets, Cellule). In that machine a quote opens a quoted cell only at cell start, and a doubled quote inside quotes yields one quote. A semicolon ends a cell. A bare newline or a CR LF pair ends a row. After the loop, a trailing cell is kept unless the state is back at Debut, and a non-empty trailing row is kept. Every row is then padded to the widest width. The import test helpers header separately declares LectureReference with the same promise: rows padded to the widest one. Keeping both risks two oracles quietly disagreeing, so a fix made in one is missed in the other.

I want a single reference. I move it into its own header, LectureReference.h, so the fuzzer can include it without pulling in the helpers. The helpers header includes it as well, so the tests that already call LectureReference keep compiling unchanged. The alternative is to have the fuzzer include the helpers header. That would drag in the file-writing and table-reading helpers, and their Qt-dependent definitions, which the fuzz target does not need. In the fuzzer, the call becomes LectureReference(octets), and <algorithm> can go since the padding no longer lives there. I still need to check that LectureReference returns something assignable to std::vector<Rangee>. The helpers declare it as returning Table, so Table should be that vector type.

The risky part is behaviour. The shared reader must match the fuzzer's removed one exactly. That covers a lone CR kept as data, a quote mid-cell taken literally, a separator ending the input adding no cell of its own, an input ending on a newline adding no empty row, and short rows padded with empty cells. If the helpers' implementation differed on any of these, the fuzzer's expectations change. So I should diff the two bodies before deleting mine, and run the fuzzer's corpus and the import tests afterwards.